A top-level class declared with a member modifier, such as `private class A {}` or `static class B {}`, is not handled as a class declaration today. The compilation-unit parser only starts a class on class modifiers. The user gets no message naming the stray modifier. I want each such modifier reported once, at its own position, and then dropped so the class parses normally. Separately, the default constructor of a protected class gets package access, but JLS 8.8.7 says it should take the class's access. It should be protected.

Today `parseCompilationUnit` starts a class declaration only on the class-modifier tokens (public, strictfp, widefp and the others in that case list). `parseClassModifiers` loops while `findModifier(classModifiers, ...)` matches and returns as soon as it does not. So `private`, `protected`, `static`, `native`, `synchronized`, `transient` or `volatile` in front of a top-level `class` never reaches the class parser. Nothing names the misplaced word. The user sees whatever the top-level dispatch does with an unexpected token, not a precise diagnostic.

My plan has two parts. First, I add those seven member-modifier tokens to the case list that leads into `parseClassDeclaration`. Second, I teach `parseClassModifiers` to step over a member modifier when it meets one. It does not report the word right away. It records the kind, line and column, and reports only if the modifier run ends at `class` or `interface`, using a new "top.class.modifier" key with the token's name. Deferring matters for input like `private int x;` at top level. That is not a misplaced class modifier at all, and reporting it under that key would be misleading. Whatever the parser does next with `int` will produce the real error. The member modifier is never added to `flags`, so the class comes out as if the word were absent.

The skipping has to be limited to top-level classes. Nested classes also come through `parseClassModifiers` with `CF_NESTED` in `initialFlags`, and for them private, protected and static are legal. Those modifiers are handled elsewhere, so in that case I break out just as before. A repeated member modifier, as in `static static class`, is named only once. I check the kinds recorded so far before adding another. That also bounds the record: it can never hold more entries than there are words in `memberModifiers`, so I can size it with `std::size(memberModifiers)` and avoid the arena. Class modifiers keep their existing "dup.class.mod" check, and they can still be interleaved with member modifiers because the loop keeps going after a skip.

I could have reported each member modifier the moment it is seen. But that produces the wrong message for a stray field or method at top level, so I prefer the deferred report. Reusing `parseModifiers` and checking afterward would also work, but it returns member bits, and I would have to map those back to class flags. Keeping the class-modifier table as the primary path keeps the change small.

While I am here, `makeDefaultConstructor` chooses `M_PUBLIC` only when the class is public and otherwise gives package access. JLS 8.8.7 gives the default constructor the class's access, so a protected (nested) class should get `M_PROTECTED`. A private class is left with package access by this expression. The call to `findInnerClassUnique` for a simple superclass name also gets the class being declared as a new last argument. That function's declaration and its other callers need a look to match.

Tests should cover several cases. `private class A {}` and `protected interface I {}` at top level should each give one "top.class.modifier" error at the modifier's line and column. `static final static class C {}` should name static once, with no duplicate report. `private int x;` at top level should produce no "top.class.modifier" error. A nested `private static class` should parse without complaint. Finally, a protected nested class without constructors should get a default constructor that is protected, so access from a subclass in another package behaves accordingly.